Under X, the SDL back end reports the left and right mouse buttons as SDL last read them. While the game is busy it reads input late, so a press or release the player has already made goes unseen. Held should mean held now, as the X server says.

Today `key_down` answers the two mouse buttons with `SDL_GetGlobalMouseState` masked by `SDL_BUTTON_LMASK` or `SDL_BUTTON_RMASK`. The X helpers say SDL's button state is that of the last press or release it read, and a busy game reads those events late. The pointer's place already has this problem, and `x_pointer_now` solves it by asking the server through `query_pointer`. Buttons should take the same path. That query already returns the button mask, which `pointer_on_screen` currently throws away, so I keep that mask in a small state struct instead of adding a second query. I also pull the `SDL_GetWindowWMInfo` lookup out into one shared helper.

In `key_down` I take the first window's native handle and ask `x_button_held` with X's numbering, 1 for left and 3 for right. The answer is none when there is no window, under another video driver, or for a button outside 1 to 5. In those cases it falls back to SDL's global state. The button mask is reported even while the pointer is on another of the display's screens, so that case needs no special handling. The test presses each button with xdotool without letting the game read anything. It checks the button reads free before the press, held during it, and free again after release.